Commands run from a page (error messages, prompts, open/save file choosers) have no way to reach dialogs owned by the main window. They should ask through dialogs that are modal over the main window, so replies come back to the right place and do not float detached from the app.

The page host interface currently offers a page its site, its DDE router and a history sink, each as a virtual accessor with a do-nothing default. Nothing gives a page the dialogs it should ask through. So a browser control created in TFrmWeb cannot show an error or a file chooser parented to the main window. I follow the existing pattern: forward-declare platform::IDialogs beside TDdeRouter and add a virtual Dialogs() that returns nullptr by default. Hosts without a window, such as test hosts, keep working, and the control has to cope with a null pointer.

The main form overrides it to return a GtkDialogs member built over itself. That member is declared before FPages, so it outlives the pages. TFrmWeb hands FHost.Dialogs() to the control before calling Loaded(). A test should check that the control's Dialogs is the main window's, that ShowError opens exactly one dialog transient for the main window, and that closing it leaves none pending.